The print-preview window class carries the whole print run, not just the window: the report's data, lookups such as the payment and bank queries, and the box values the page procedures read. Every page procedure gets the entire form, so a page cannot be driven or benchmarked apart from the window. Some names in this area are also in Spanish while the rest are in English. I want the run's data and logic to live apart from the window, with each page handed both, and with the names made consistent. What each page prints and the failure clean-up must stay the same.

Today `correr` takes a `std::function<void(frmVPrevia&)>` and calls it with `*this`. `pCargar` resets `usoImpresora_` and `documentoTerminado_` and runs `pConsulta`, then `pHoja1` to `pHoja5`. When `bAnexo` is set, it also runs `ReporteAnexos1` and then `ReporteAnexos(*this, sAnexo)`, with page breaks between them. For `IMPRIMIR` it flushes the spool, ends the printer document and sets the ended flag. Any `std::exception` goes to `falloDeCarga`. That function drops a printer document left open and, if the document had already ended, withdraws it through `platform().withdrawLastDocument()`. Because pages only receive the form, they reach everything through it: `fCargaPago`, `GetBanco`, `aCasilla`, `sNombreSocio`, and the utilities through `estado().gUtil`.

I plan to move that run state into a print-job object the window owns as `job_`, and expose it through `job()`. The page procedure type will take the form and the job. `ReporteAnexos` will also take `sAnexo`. Splitting the form class into several parts would still hand pages the whole window, and passing only the job would cut pages off from the preview pictures they draw on, so they get both.

In this file, `correr` becomes `run`, `falloDeCarga` becomes `runFailed`, and `documentoTerminado_` becomes `documentEnded_`. The logic stays as it is: null page procedures are still skipped, the ended flag is still cleared before withdrawing, and `usoImpresora_` still goes false once printing succeeds.

Elsewhere, the pages-struct type, the header includes and the calls in tests and benchmarks all need updating. `pHoja1`, `pHoja4` and `pHoja5` are now called with `*v, v->job()`. Page 5's row helper should hold the job, not the window. Tests should pin down that each page's spool output and command stream match what they produced before, and that a failure after `endDoc` still withdraws the document.